The fast display's autoscale runs on every paint tick during long runs. That covers following the newest samples on X and fitting Y to the visible samples. Its cost is not measured today, so a slow tick on a run of a hundred million samples would go unnoticed until the display stutters. A benchmark is wanted next to the existing repaint, pan and zoom ones. It should time one autoscale tick without the paint, for a single channel and for several channels, and for both the whole run and a trailing window.

The benchmark file already builds a shared SampleStore per channel count and run length, and makes a system chart that draws the store per pixel column. It times full repaints, pans and zooms, with one `PanZoomStep` case at 100 million samples on one channel and another at 10 million on eight. The display view now calls `ChartAutoscale::Tick` before each paint in `Present` and once more in `EndRun`, so that tick is new work on the paint path. Nothing measures it on its own.

I'll add `BM_AutoscaleTick`. It reuses `SharedStore` and `MakeSystemChart`, sets the store as the series source and suppresses paint, so only the fit is timed. I'll construct `ChartAutoscale` with the same channel grouping the view uses: channel 2 on its own, the rest together. I'll also enable it. The third argument selects the mode. Zero follows every sample. A positive value sets the X range to that width, tells the autoscale the user changed X but not Y, and then resumes it. That should put it into following the newest window, though I still need to check that `UserChanged` followed by `Resume` actually means that. Each iteration moves a fake clock forward 50 ms instead of reading the real one. The shrink-late logic then sees time pass the same way on every run, and the benchmark stays repeatable.

The cases mirror the `PanZoomStep` cases, plus a 1,000,000-sample window on the 100 million run. I'll report in microseconds because a tick should be far cheaper than a repaint. At the end I'll clear the series source so the chart doesn't keep a pointer to the shared store.